The combination search can be turned into a text report and into JSON, but only through two separate calls. Every other analysis is gaining one way to ask for all of its formats together. The combination search needs the same, so that callers can treat it like the rest.

Today the combination search header has two separate entry points: CombinationSearchReport returns the text lines and CombinationSearchJson returns the JSON bytes, both taking the archive and the search. Any caller that wants both formats, or that wants to handle this search the same way as the other boards, has to know about the two calls on its own. The other analyses (table, isochronous, board, cyclometry, forecast, pair listing, figures, charts) are each getting a single function that returns a ReportOutputs. So I add CombinationSearchOutputs with the same arguments and include core/report_outputs.h. I keep the two existing functions unchanged rather than folding them into the new one, because current callers still use them.

The combination search has no page, CSV or grid, so the bundle carries only the report and the JSON. Its comment states that the archive must outlive it. That is probably because the bundle holds a reference to the archive and builds its formats later, so the lifetime rule needs to be visible to callers. A test should check that the bundle's text matches CombinationSearchReport and its JSON matches CombinationSearchJson for the same search. It should also confirm that no CSV or page is offered.